A form description names its event handlers only as strings: component events, popup menu item clicks, and the form's create handler. If a name is misspelt, or no handler is ever bound to it, the event fires and nothing happens. Nothing reports the problem, so the mistake turns up only as a button or menu item that silently does nothing. We want a way to ask a built form which named handlers have nothing bound to them. Each entry should say who names the handler and for which event, so a test can assert the list is empty.

Right now Form::create copies each component's event map into its Component and each popup item's onClick into menuHandlers_, then fires onCreate if it is set. Handlers are looked up in handlers_ only when an event arrives, so a name with no entry there just does nothing. Nothing records which names the description used, so there is nothing to compare against handlers_ later. I'll keep a list of handler uses while create runs. Each use holds the handler name, the sender (component name, menu item name, or form name) and the event ("OnClick", "OnCreate" and so on). An unboundHandlers() query then walks that list and reports every non-empty name that is missing from handlers_.

I check at query time rather than failing inside create. Handlers can legitimately be bound after the build, so an up-front check would be wrong. In the test, binding "NamesClick" after create should drop both of its entries. Empty names mean "no handler" and must be skipped, both in component events and in popup items. The list follows description order: components first, then menu items, then onCreate. A name used twice appears twice, once per event, and that is intended because each use is a separate place to fix. Before create, the list is simply empty.

Tests: a direct FormDescription test covers a misspelt button handler, a list view naming one handler for two events, an empty OnEnter, and popup items with and without handlers. It also checks that clicking the misspelt button runs nothing. The FormTest fixture's setup, the Timekeep2X control form and each scheduler dialog then assert an empty list, so real forms stay consistent with their bindings.